A step object used more than once in a pipeline, a parallel branch or a conditional arm keeps being wired under its plain name. The terminator step's add_to_graph wires edges into the first node, not the use now being laid out. Each further use of a step, terminator included, should get its own node, so that what follows each use is exactly what was written after it.

Today the terminator's add_to_graph reads the step's plain name attribute. It takes its own retry_policy when that is truthy, otherwise the one passed in, and calls add_step_node. Then it wires every incoming endpoint to that name and ends the path there. The base step's add_to_graph and add_step_node now resolve the node through node_name(graph, step). That gives a derived "<name>#<k>" name for a repeated use. If the terminator keeps reading the plain name, add_step_node creates the new node while the edges and end_path_at target the old one. A reused terminator would then be left dangling.

So I switch the terminator's name lookup to node_name(a[1], self), the same way the base step does it. The StepLayout struct has grown a field, so terminator_step_layout needs one more trailing entry. I pass nullptr, as base_step_layout does. A test should put one TerminatorStep instance at the end of two branches. It should check that two distinct nodes exist, that each is entered only from its own predecessor, and that both end their paths.